Several chart tests each set up the same 400 × 300 chart by hand: margins 50/10/20/30 and both axes forced to 0 … 10. The mouse-move fixture repeats that setup verbatim. The tests should share one definition of this test chart, so that its geometry and the pixel arithmetic built on it cannot drift between tests.

The fixture that records OnMouseMoveInChart reports sets up its chart inline. It calls SetBounds(0, 0, 400, 300), then SetLRim(50), SetRRim(10), SetTRim(20) and SetBRim(30), then ForceRange(1, 0, 0, 10, 10). The same six calls appear in the item-finding fixture for TCustomZOdoza and in a local LayOut helper in the far-figures tests. The expected coordinates in these tests depend on that layout: a 340 × 250 data area, 34 pixels per unit across and 25 upwards. Three copies invite silent divergence.

I'll replace the inline calls here with a shared LayOutTestChart helper declared in a new support_chart.h header. The other test files will call the same helper, and the far-figures file drops its local LayOut. The helper has to run exactly the same calls in the same order, so the coordinates the mouse reports stay as they are. The OnMouseMoveInChart handler is still attached after the layout. The existing mouse-move assertions serve as the check: they should pass unchanged.